The password test builds its encrypted archive with a long inline call that runs the external zip tool, passing its own flags and working directory and checking the exit code. Archive creation should read the same way it does in the other window tests. Each test should then only state the archive name, its member files and any extra options such as the password.

Right now passwordByKeyboard calls FileTree::run with "zip", the flags -qm, -P and s3cret, the archive name and plan.txt. It uses m_dir->path() as the working directory and wraps everything in QCOMPARE against 0. That is three lines of plumbing around one intent, and the -qm flag choice and working directory get repeated wherever a test needs an archive. I want a zip member helper on TestWindows that takes the archive name, the list of member files and a list of extra arguments. It keeps -qm, the working directory and the exit-code check in one place, so this test only passes -P and s3cret.

The extra-arguments parameter matters here. A fixed helper that builds only plain archives would push this test back to the inline call. The helper must still fail the test when zip exits non-zero. Because it is a void member, a QCOMPARE inside it only returns from the helper, not from the test. I probably need a QTest::currentTestFailed check after the call, or the helper must otherwise stop the test. I should also look at where other tests build archives and move them over too.